The shared debug-capture helper used by tests keeps every line it sees in a list and still prints each one. That makes it unfit for a test that loads a large list of rows, where each rejected row writes a debug line, possibly hundreds of thousands of them. That test carries its own private copy of a message handler just to count those lines quietly. The shared helper should be able to count lines without printing or storing them, so the duplicate can go.

Today DebugCapture installs a message handler that, for QtDebugMsg, appends each message to m_lines under a mutex and then forwards it to the previous handler, so everything is still printed. Count() counts occurrences by scanning a copy of the whole list. The preloader-model test needs much less: a count per distinct line and no printing. So it defines its own RejectionLines class that increments a QHash and prints nothing. I'd rather have one handler class. I'll give DebugCapture a mode chosen at construction, lines or counts, and keep lines as the default so existing callers keep their behaviour. In counts mode the handler bumps m_counts[message] and returns before forwarding, so debug lines are neither kept nor printed. Count() reads the hash under the mutex in that mode and keeps the list scan otherwise. Clear() empties both containers.

One edge case: RejectionLines forwards non-debug messages to the previous handler. My early return sits inside the QtDebugMsg branch, so warnings still reach it in either mode, which preserves that. Lines() simply returns an empty list in counts mode, which I think is acceptable. The mode is a const member, so it can't change mid-capture. The preloader test then constructs DebugCapture with the counts mode in place of RejectionLines. That test should show rejected-row counts come out the same as they did with RejectionLines.